If a folder's recorded ignore list holds a line Syncthing cannot parse, perhaps from a list saved before such lines were checked, the reconcile pass sends it to the engine anyway. Syncthing then stops the folder, and every later pass sends it again and counts a failure. A single bad pattern should not stop a folder. The folder should sync with the lines Syncthing can use. The lines it cannot use, and any lines it refused, should appear on that folder's sync as a clear message, not as a repeated failed pass. A line Syncthing refused should not be sent again until the list changes.

Today the engine-folder code sends `wantedIgnores(folder)` unfiltered in two places. One is the create request built in `createEngineFolder`. The other is `bringIgnoresInLine`, which compares the engine's lines with `wanted` and, if they differ, awaits `sendIgnores(engineID, wanted)`, counting `pass->failed` when that returns false. A recorded line Syncthing cannot parse therefore reaches the engine, the folder stops, and the next pass finds the engine's lines still differ and sends them again. The pass reports a failure every time, and the folder never syncs.

The writers on the other side already refuse such lines up front: `refuseUnusable` checks `SyncthingIgnoreSyntax::refusal`. Records written before that check can still hold bad lines, though, so reconciling needs its own answer. Refusing the whole list, as the writers do, would leave the folder with no ignores at all, or with stale ones. Instead I filter: `usableIgnores(wanted)` keeps every line that `SyncthingIgnoreSyntax::problem` accepts. I compare and send that filtered list and leave the record untouched, so the user's lines aren't lost. The same filtered list goes into the create request. The `m_ignoresInPlace` check after creation has to compare filtered with filtered, or a folder with a bad record line would never count as in place.

Two things then need to reach the user without being counted as failures. The first is the record's unusable lines, which `unusableLinesText` reports per folder. The second is lines Syncthing refuses even though our syntax check passed them. For those, `sendIgnores` now returns an optional failure text, and `ignoresRefused(engineID, usable)` remembers the refused set. Before sending I skip the send if this exact usable list was already refused, so it goes again only once it changes. After a failed send I count `pass->failed` only when the failure wasn't a refusal. When the engine already matches `usable`, I clear the folder's entry in `m_refusedIgnoreLines` and show just the unusable-lines text, which may be none, through `showIgnoreRefusal`.

There are edge cases. A folder can be deleted, so `finishPass` should clear `m_ignoreRefusals` entries whose key no longer names an engine folder, or the messages would outlive the folder. I clear them by calling `showIgnoreRefusal(key, std::nullopt)`, which probably also emits the change. A refusal entry is keyed by `canonical(engineID)`, matching `m_ignoresInPlace`. Duplicate sentences from repeated lines are collapsed in `unusableLinesText`. Elsewhere, `writeIgnoresBySyncthingID` and `editIgnores` now return an optional reason instead of bool, and their callers and tests have to follow.

The tests should pin down several behaviours. A record holding an unparsable line leads to a create and a reconcile that send only the other lines, count no failure, and show a message naming the line and folder. A second pass after the engine refuses a list does not call `updateIgnorePatterns` again until the record changes. A matching engine clears the refusal. Removing the folder clears its message at the end of the pass.